Several picture-loading tests check that a hostile file is handled quickly by starting a QElapsedTimer around one load and asserting on the elapsed time. Each test repeats this boilerplate. The timing guards should be written one shared way across the test files, so the checks stay uniform and easy to read.

In frameFarLargerThanItsScreenCostsOnlyItsData, the test builds an 8×8 GIF whose single frame is 3 by 65535. It starts a QElapsedTimer, calls loadArgb, and verifies that fewer than 1000 ms passed. The icon test does the same with a 2000 ms bound around PictureLoader::loadBytes. Writing the timer setup by hand each time is noisy, and the timer gets named differently in each place. I am moving both to the shared helper cheap, which takes a callable and a millisecond budget. I assume it returns true when the call finishes within the budget, though I still need to confirm its exact bound. The loaded result is captured by reference into a variable declared beforehand.

The pixel assertions stay as they are. The pixel at (2, 7) is still 77 gray, and the pixel at (3, 0) still has alpha 0. In the icon test, r now has to be declared before the timed call. Its later use is then an assignment, and QElapsedTimer can drop from that file's includes. This GIF file's includes probably need the same cleanup.